The skinned bitmap button falls short of a plain button in several ways. A hint pops up while the button is held down. When the button is tied to an action, it keeps its own image and image index instead of the action's, and it does not look disabled when the action is disabled. When the button gets smaller, the parent can keep showing bits of the old rounded outline at the old corners. Without a skin it draws the classic flat frame, with no themed look and no change when the mouse is over it. All of these should behave as users expect.

Today a press sets FPressedHere, and nothing keeps the application's hints away while the button is held. I want a hint-suppression guard built from fw::Application when WM_LBUTTONDOWN arrives and reset on WM_LBUTTONUP. The guard has to be optional, because the release does not always come. Another window can take the capture, or the skin can go while the button is held. For that reason WM_CAPTURECHANGED also resets the guard, at the top of WndProc, before skin messages are routed. The guard is only created when none exists yet, so repeated down messages cannot stack. A double click is already turned into a down.

For actions, the framework already sends the action's enabled state through CM_ACTIONUPDATE, but the image belongs to the button. So on that message, and only when the message's LParam is our own Action(), I copy the action's Images() and ImageIndex(). Whether the button was really disabled by the action is not something I want to trust to the framework here. When the cache is painted, I apply the disabled look if the button is not Enabled() or if its Action() is not enabled.

The shrinking trail comes from the window region. When the button gets smaller, the platform only asks the parent to repaint the area the window no longer covers. The old outline's corner holes were never covered by the window, so they are left out, and whatever was drawn there stays. After each region is applied I store BoundsRect and compare it with the last one. If the button shrank in either dimension, I invalidate the top-right, bottom-right and bottom-left corner rectangles of the old bounds on the parent, sized by the border mask's margins. The top-left one probably stays a corner of the new outline in the usual shrink. I skip this when there is no valid mask, no parent handle, or when the last cache paint found a parent picture. For a parent that draws from a picture I am not sure the same trail appears, and that still needs a look. DropRegion clears the stored bounds, so a later region does not compare against stale bounds.

The partly-outside test is a second copy of logic that the status bar also has. TsBitBtn has LiesInsideParent and ParentSaysPartlyOutside, and TsStatusBar has its own variant. The two differ in one respect: whether touching the parent's far edges counts as inside. I am moving this into the skin data as PlaceNeedsRepaint with a far-edge choice. The button uses Inside, and the status bar uses Outside, because a bottom-docked bar should keep repainting.

For the unskinned look, the base fw::TBitBtn gains DrawButtonFace and DrawButtonFocus. These draw a themed push button with disabled, pressed, hot, defaulted and normal states, and fall back to the classic frame when theming is unavailable. DrawItem here drops its private DrawPlatformFrame and uses those two, passing FSkinData.MouseAbove as the hot flag. The focus rectangle follows the themed content rectangle. The mouse enter and leave handling must now call Invalidate, otherwise the hot state never shows.

Tests should pin down the corners. After lowering the height or narrowing the width and updating the window, the form's update region should contain each old corner tip. When only the height shrinks, the old top-right corner lies beside the new one, so it needs a careful check. Other tests should cover the following:
- a disabled action shows the disabled look in the cache picture
- an action's image index is adopted
- no hint appears while the button is held, and hints come back after a capture loss